The note listener misses a new note that swells in while the previous one is still fading. The plain pitch estimate stays on the old note until the new one outweighs it, so the change is heard late or not at all, and legato playing gets transcribed wrongly. The listener should catch the new note as soon as its power clearly grows, even under the decay of the last one. The estimator's existing single-window use must keep working as it does now.

The estimator gives two answers today. estimate() takes the autocorrelation of one window, built from its power spectrum. estimateNew() takes the power that grew between two windows the caller passes in. When a note rises under the release of the last, the plain estimate follows whichever note is louder. estimateNew needs the caller to keep the older window's samples and run a second FFT on them, even though estimate() already worked out that power spectrum and threw it away. So I am letting the constructor take a history count, defaulting to 0 so existing callers are unaffected. Every estimate() call writes the lower half of its power spectrum, Nyquist included, into a ring of that many slots. A silent window writes zeros, so stale power never looks like growth. estimateGrown(back, share) then subtracts the slot from back windows earlier, with back below history, and reports the grown power's share so the listener can ignore small growth.

The growth path and estimateNew should share two steps. One zeroes growth below the lowest pitch, which is why lowestHz_ is now stored. The other picks the period from the autocorrelation. I also want to size the FFT from the window plus the longest lag rather than double the window, so that no lag wraps. Tests should check that a tone starting during another's decay is heard at its own pitch. They should also check that a default-constructed estimator behaves as before.